Building a supplier's account statement is slow when the supplier has many invoices, credit notes and payments. Every document costs repeated name lookups, date formatting and a separate store of its movement row. The statement should come out exactly the same, with the same rows, order, numbering, dates and balances. It should be built noticeably faster, and it should also be checked against a company database read through ODBC.

Today StatementBuilder handles each accepted document by itself. storeMovement and writeMovement fill one movement row in TablaMovtos, probably field by field through setField with names, and store it before moving on. The document side also looks columns up by name, as accepted does with puente.value("canceled"). Each row also formats its dates again, even though the same dates recur from row to row. My plan is to look up the document columns once per pass, with -1 for columns a pass's table lacks. I will look up the movement fields once per build and keep the dates' short, sortable and display texts in a per-build cache, making the display text only when it is first asked for. movementRow will then build a complete record, pending_ will collect it, and storePending will hand the whole pass to a new TablaMovtos::appendRows.

Storing a whole table at the end of the build would be simpler, but it would break the promise that rows stored before a failure stay. So I flush at the end of each pass and also when a pass fails. The header must also include <memory> for the unique_ptr members, and since MovementFields and DateTexts are only forward-declared there, the destructor has to move out of line. TablaMovtos must make fieldIndex public. vmovto_ numbering must still run across passes, and the running balance must still run after the last pass has been stored.

Tests should pin down that the statement rows are unchanged on SQLite, PostgreSQL and a PostgreSQL company read through ODBC. That last case is what FixtureCompany::odbc is for. Tests should also check that a failure in mid-pass keeps the earlier rows of that same pass.